Many source files each define their own private copies of the same two helpers that convert between std::string and QString, and the copies are identical. They should live in one shared place so that every form converts text the same way and any future change only needs to be made once.

Right now this file defines qt and utf8 inside its anonymous namespace. They are thin wrappers: QString::fromStdString and QString::toStdString. Most of the other forms define the same pair, or just one of the two, in their own anonymous namespaces, sometimes in a different order. The copies match today, but if the conversion ever has to change, say around encoding, every copy has to be found and edited, and any that gets missed would silently behave differently.

I'll put both functions in a shared header, qt_text.h, in namespace kest. Each file then includes that header and pulls in only the names it uses through using-declarations (qt, utf8, or both), so the call sites stay the same. Renaming the calls to kest::qt everywhere would also work, but it would churn many lines for no gain. Some files include the header as "qt_text.h" and others as "shared/qt_text.h", which follows how each one already includes the other shared headers. I still need to check that no file keeps a local qt or utf8 that would conflict with the using-declarations. The behaviour doesn't change, so a simple round-trip test on non-ASCII text, such as the Chinese column titles, is enough to confirm it.